Several vault operations repeat the same small pieces of logic. Checking that the acting user is an admin is written twice, once for user management and once for project and environment administration, with slightly different return shapes. The sequence "save the acting user's manifest copy, keep the file changes, hand the edited manifest back" is copied into each admin operation. The property search has its own loop to find a user by exact name. I want one shared version of each, so that the operations stay consistent and a fix lands everywhere, with no change in what users see.

Today the user-management file has an anonymous-namespace require_admin that returns the acting user or an error, always refusing with kOnlyAdmin. The project and environment file has its own require_admin that takes a refusal message but returns only a Status. Both look the user up with Vault::find_user_by_passphrase and refuse a non-admin with VaultError::access_refused. rename_project, delete_environment and remove_user each call VaultInternals::save_manifest on draft.get(), return the error on failure, and otherwise call changes.commit() and draft.commit_to(manifest). search_property walks manifest.users looking for an exact username match.

I will declare one require_admin in the internals header. It takes the refusal text and returns the acting user, so both kinds of caller can use it. The project callers then turn an error into a Status with Err{std::move(acting).error()}. Its logic is "if found and not Admin, refuse; otherwise return the lookup result", so a lookup failure still passes through unchanged. Next to it goes a plain find_user, which search_property calls. For the save-then-commit tail I am adding a static VaultInternals::save_and_commit that takes the FileChanges, the ManifestDraft and the caller's manifest. Its parameter is a ManifestDraft&, so the header needs ManifestDraft declared before VaultInternals, and the class moves above VaultInternals. I could pass draft.get() plus a callback instead, but the draft object is what owns the commit and the wipe, so passing it directly is simpler.

The ordering has to stay exact. If saving fails, neither changes.commit() nor commit_to runs, the caller's manifest is untouched, and the draft's destructor still wipes the copied vault key. remove_user keeps its special case: an admin who removed themself commits without saving, because no copy of theirs is left to write. I am flipping that branch into an early return and sending the normal path through the helper. In delete_environment the helper returns before the empty project folder is removed, so that cleanup still happens only after a successful commit.

Tests should cover these points. A non-admin gets the per-operation message ("Only Admin can rename projects", "Only Admin can delete environments", kOnlyAdmin for users). A wrong passphrase gives the same error as before. A failed save leaves the manifest unchanged. Self-removal still succeeds. Searching as an unknown user still returns user_not_found.